The import report for the historical archive reads wrongly in several cases. A dry run reports draws as "aggiunte" and "corrette" even though nothing was written. When the archive and the file disagree, nothing says that nothing was written, and only gaps get a hint, while differing draws get none. Singular counts come out as "Lette 1 estrazioni" and "ha 1 ruote". An error that quotes a bad field can quote an enormous field whole. The report should state plainly what happened and what to run next, in correct Italian, and its error lines should stay short.

Right now `summary` takes eight positional arguments and always produces "Lette %1 estrazioni … aggiunte %7, corrette %8". It has no idea whether the run was a dry run, so `--dry-run` prints a line saying nine draws were added when the folder is still empty. In `ImportReport::text()`, the only follow-up is `rebuildHint()`, added whenever `gaps > 0`. A run that fails only because draws differ ends without saying that nothing was written, or that `--correct` is how differing draws get written.

For the summary I want the wording to depend on a dry-run flag: "da aggiungere / da correggere" instead of "aggiunte / corrette". Adding a ninth positional parameter, a bool, to a signature that is already eight ints and strings in a row invites swapped arguments. So I'll gather the counts into a `SummaryCounts` struct with defaulted members and a `planned` flag, and fill it in `ImportReport::summary()` with designated initializers. That means `ImportReport` needs a `dryRun` member, set from `options_.dryRun` right after `read`; that member lives outside this file and needs adding there. The singular goes in at the same time: exactly one draw reads "Letta 1 estrazione", and zero and everything else stay plural.

For the follow-up, I'll replace `rebuildHint` with `nothingWritten(differences, gaps)`. It always opens with "Nulla è stato scritto: l'archivio e il file non concordano.", then adds the `--correct` sentence when there are differences and the existing rebuild sentence when there are gaps. In `text()` it is used when `status == Disagrees`. Otherwise, on a dry run, a short "Prova: nulla è stato scritto." follows. This changes when the rebuild sentence appears: it is now tied to `Disagrees`, not to `gaps > 0` alone. Gaps probably always lead to a disagreement, but I should check that no other status carries gaps, because such a run would lose the hint.

In the problem texts, `MissingWheels` currently prints "ha %2 ruote", which is wrong for one wheel. I'll pass the whole phrase as an argument, "1 ruota" or "%1 ruote", so the sentence reads "ha 1 ruota su 10". Separately, a field taken from a malformed line can be as long as the file itself, and quoting it whole makes the error unreadable. A small `quoted` helper keeps fields of up to 40 characters unchanged and cuts longer ones to 40 followed by an ellipsis. The comparison is `<=`, so a field of exactly 40 characters gets no ellipsis. I'll apply it where a raw field is quoted: unknown wheel code, wheel twice on a date, and not a number. The `DateInFuture` text keeps `problem.field` as it is, since that field is presumably a well-formed date by the time it gets there.

The header has to lose `rebuildHint` and declare the struct and the two new functions. Callers of the old `summary` signature other than `ImportReport` probably don't exist, but a build will confirm that.

Tests should pin the exact texts. A reading rule with a single wheel on a date should give "ha 1 ruota su 10". A number field of 100000 sevens should come back as 40 sevens plus "…". A data-driven test on `ImportReport::text()` should cover the singular with one draw added, the dry-run wording with its closing line, and a disagreement with both differences and gaps showing both remedies. That needs `Q_DECLARE_METATYPE(ImportReport)` in the test. The command-line dry-run expectation changes to the new wording, followed by "Prova: nulla è stato scritto.".